Every image benchmark repeats the same main: initialise Google Benchmark, reject unknown arguments, set up a scratch disk-cache folder, set a memory budget, run, release its own images, then shut the image cache down. The copies can drift apart in ordering. One shared entry point is wanted, so each benchmark states only its budget and cleanup.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Inside a block it creates a qxbench::ScratchFolder, points the image cache at it and sets a 1 GiB absolute budget. It then runs the benchmarks, shuts benchmark down, releases gImage, calls QXImageShutdown, and lets the folder go out of scope. The other image benchmarks copy the same steps, and only the budget, the cleanup and the band benchmark's gFolder differ. The order matters: a benchmark's images have to be released before QXImageShutdown, and the folder has to outlive the cache. That is easy to get wrong in one copy.

I'm moving this sequence into a helper template in the shared bench header. It takes the budget and a finish callable that runs after benchmark::Shutdown and before QXImageShutdown. Passing a lambda keeps each file's cleanup next to its globals. Here the lambda releases gImage when it is non-null. The tiling benchmark has nothing to release, so it passes an empty lambda. The band benchmark needs its gFolder, so it gets an optional const pointer out-parameter that is set while the benchmarks run and cleared afterwards, which makes gFolder a pointer to const. A check should confirm that unknown arguments still give exit code 1 and that each budget is unchanged.